Placing sections in memory is slow when there are thousands of them. Each placement that splits a free range builds a fresh heap-allocated list just to hand back the at most two leftover free pieces. We want a placement to report those leftovers without any per-placement allocation, with the same pieces in the same order.

Today Range::allocate takes a std::list<Range> and pushes the leftovers onto it. For a zero-length section that is the whole free range. Otherwise it is the piece before startLoc if the start moved, then the piece after lastLoc if the end moved. So there are never more than two pieces, yet the caller probably makes a list per placement, and each push allocates a node. Over thousands of sections that churn adds up. I will replace the list with a small header-declared struct holding two Ranges in place, a count, and an add that writes into the next slot. A std::vector with reserve would still allocate, and a std::array with a separate count is clumsier at every call site.

RangePieces holds Ranges by value, so I forward-declare the struct and define it below Range. Range's default constructor makes the array cheap. The callers in the memory code need to read count and piece instead of iterating a list. A test should pin down that the before-piece comes first, then the after-piece, that exact fits give zero pieces, and that a zero-length section gives back the whole range as its one piece.